The real-stack checks can only watch the program's MIDI output through aseqdump or a small reader that takes nothing but notes. That is not enough to test what the program promises readers that fall behind. Those are readers that read slower than a burst, readers whose input queue another sender overflows, readers behind Midi Through, several ports of one client, and more readers than the program keeps lines for. The checks need readers they can slow, pin to a CPU, give several ports, and end. They also need to see each reader's sequencer input queue, so these promises can be checked against a real kernel.

Today the header offers one kind of reader, SequencerReader, which spawns either aseqdump or this program's notes-only reader. The notes-only reader is run as realstack-checks --read CLIENT:PORT --notes-only through runNotesOnlyReader. Port lookup is hard-wired to the program's own port through findProgramPort, using aconnect -i. Nothing looks up another client's port, such as Midi Through's, or the writable side with -o. Nothing lists who a port sends to. Nothing reads a client's queue out of /proc/asound/seq/clients beyond dumping the whole file for the logs.

The checks I want need readers that misbehave in controlled ways. One reads with a pause after each event, so a burst of 1,000 messages overfills its queue. One renders for a while after each read, so it is asleep in the kernel while the program keeps handing events. One is pinned to a CPU that a second sender then holds, so its queue overflows without the program being able to foresee it. I also need one client with two ports sharing a single queue. A flag per behaviour would quickly sprawl across runNotesOnlyReader's signature. So I gather them into an OwnReaderOptions struct, with a name, notesOnly, slowMs, processMs, cpu and ports. It carries arguments() and a static parse(). Then the parent can build the child's command line, and the child can read it back from the arguments after --read ADDRESS, from a single definition. runNotesOnlyReader becomes runOwnReader(address, options). The existing Kind::notesOnly constructor can stay, since notes-only is now just one option, and callers that use it probably need no change. A second constructor takes the options, and both go through a private start().

The overflow has to come from outside the program, so a second sender is needed. runQueueFiller sends COUNT events straight to the port without waiting. It counts refused events rather than resending them, and prints one "Filled:" line. Given a CPU, it first takes it with SCHED_FIFO and the real-time limit off, and releases it on SIGUSR1 or after at most 15 s, so a check that dies cannot freeze a core forever. For the reader's side I need waitUntilAsleepInRead, based on /proc/PID/syscall, so that the filler only starts once the reader has drained its queue and blocked. I also expose pid() for signalling, and end() for SIGTERM followed by SIGKILL, the way a user closes a program.

The own reader prints extra lines that the parsing side must understand. A "[to N]" suffix marks which port got a message when there is more than one. A "Queue: N events" line gives its size, and "Overflow:" lines record each read() that returned -ENOSPC. So SequencerReader keeps a parallel ports_ list, a port count, queueSize_ and overflows_. It gains a messagesSince(mark, port) overload. Channel aftertouch now needs parsing too. For aseqdump the port count stays 1 and the port list stays trivially zero.

On the lookup side, findProgramPort becomes findPort on the program's client and port names. findPort takes any client name, port name, and readable or writable side, and keeps the first match so that two clients with the same name do not override each other. subscribersOf parses the "Connecting To:" line from aconnect -l, so a check can confirm that a reader is actually subscribed. inputQueueOf reads size, in use, peak and failures for the first client of a given name. Failures are what tell me the kernel set an overflow mark.

Tests should pin these down. A slow reader loses only thinned fader values, and no overflow is reported. A reader overflowed by the filler, whether stopped or asleep in read(), ends in the same state as a reader that lost nothing, and the program reports the overflow. Behind Midi Through, a healthy reader gets each note once and promptly, and the stalled reader keeps no note. Two ports on one queue end with no stuck note and each fader's last value, and the 17th and 18th readers keep no stuck note either. Options should also round-trip through arguments() and parse().